The simulator code names types inconsistently. Classes start with C (CScenario, CSimulator) and enums with E (ETrigger, EAction), but structs have no prefix at all: the reply plan, the command-line options, queued work, answers and scenario rules all use bare names. That makes a struct hard to tell apart from a function or variable, and it breaks the convention the rest of the code follows. Every struct in the simulator, nested and local ones included, should carry a prefix the same way, and the tests should use the new names. Behaviour must not change.

The simulator already follows a Hungarian-style scheme. Classes start with C, enums with E, members with m_, and fields carry type hints such as opt, vec, b, n and dw. Structs are the exception. ReplyPlan, SimOptions, Pending, Answer, the private Rule inside CScenario and the local ActionSyntax table row inside ParseAction all use bare names. I want structs to get an S prefix, matching C and E, so that SReplyPlan, SSimOptions, SPending, SAnswer, SRule and SActionSyntax read the same way as the rest of the code.

This is a pure rename. No field, layout, initializer or control flow changes. The work is finding every place a type name is spelled out. In the scenario header that means the ReplyPlan definition, the return type of Apply, the nested Rule struct, the ParseRule and ParseAction signatures, and m_vecRules. Out-of-class definitions need care. ParseRule returns std::optional<CScenario::Rule>, so that qualified spelling has to become CScenario::SRule. In the simulator there is the constructor parameter and the m_opts member for the options. There are also the Pending struct and its nested enums. Aggregate initializations spell out Pending::EKind::Write, Pending::EKind::Unplug and Pending::EBack::DownloadMode, and each of those qualifications has to change too. The Answer type is used in Schedule's signature and loop. It is probably defined in the handset or protocol model, and that definition needs a look and a rename. SimOptions is declared wherever ParseSimOptions lives, so that header changes as well.

I am leaving function names alone. ParseSimOptions, TriggerName, Apply and the rest are functions, and the convention is about types. Renaming ParseSimOptions would widen the change for no gain.

I also considered keeping the old names as using-aliases next to the new ones to soften the transition. I'm not doing that, because it would leave two names for every struct and defeat the point of having one convention. Everything is inside one program plus its tests, so a clean rename is cheap, and the compiler will catch any spelling I miss.

The tests change in two ways. Local variables typed ReplyPlan become SReplyPlan in the scenario tests: the resent block, the NAK cases, the combined-rules plan, the `at` plan and the reenumerate plan. The option tests are grouped under a gtest suite named after the options type, and I'll rename that suite to SSimOptions so it stays tied to the type it covers. That changes the test IDs (for example SSimOptions.ReadsEveryOption), so any --gtest_filter in scripts or CI that mentions SimOptions needs checking. The SimScenario suite keeps its name, since it is named after the feature rather than a struct.

No new test is needed because behaviour is unchanged. The existing tests pin it down. They check that Apply still distinguishes occurrence from block index, that NAKs still carry their default parameters, that rules combine on one occurrence, that unplug and reenumerate timings come through, and that ParseSimOptions still reads, defaults and rejects options exactly as before. A clean build plus a passing run of these suites is the evidence. A final search for the old bare names across the simulator sources, excluding identifiers like ParseSimOptions that only contain them, confirms nothing was missed.